When whatever reads the microphone FIFO stops draining it, every chunk written to the driver device waits out its full deadline before failing. Audio output stalls again and again. A reader that has stopped should cost one short wait, and later writes should fail immediately until data gets through again.

Today writePcm handles EAGAIN by working out how much time is left before the deadline and polling micFd_ for POLLOUT. It gives up only once that time runs out. Each call starts with a fresh deadline, so a reader that has stopped draining makes every chunk pay the whole wait. I want the object to remember that the pipe was full last time. I'll add a micStalled_ flag to the header next to the other FIFO state. When the flag is set, the remaining time is treated as zero and the write breaks out at once. The flag is set whenever we give up on EAGAIN.

The flag clears in two places: when a write delivers the full length, and in reopenMicrophone, because a new descriptor has nothing to do with the old stall. A partial write leaves the flag set. One edge case: when stalled, the write still tries once before failing, so a reader that resumes draining is noticed on the first write that gets through. A test should fill the FIFO and check that only the first write blocks for the timeout. The next write should return false right away. After the reader drains, a full write should succeed, and reopening should clear the stall.